The CDR sample decoder accepts input it should refuse. If a buffer has bytes left over after a full sample, it still decodes, so a sample can be read back as a different type. A TimedLongSeq whose declared count is 2^30 longs in a small buffer slips through omniORB's length check and allocates about 4 GiB. This happens in either byte order. Both kinds of input should fail to decode, so that bad or mismatched frames are rejected cheaply.

Today `CdrSerializer::decode` wraps the bytes in a plain `cdrMemoryStream`, sets the byte-swap flag, runs `value <<= in`, and returns true whenever nothing throws. It never checks whether the stream reached the end, so trailing bytes pass. A 9-byte buffer checks as an `RTC::Time`, and that is how a sample gets read back as something else. The huge allocation comes from omniORB's memory stream, which validates a sequence length as itemSize * count in 32 bits. With 2^30 four-byte longs that product wraps to 0, the check passes, and the sequence allocates 4 GiB before reading fails. I add a small stream subclass that overrides `checkInputOverrun`. It computes the product in 64 bits, refuses anything above 0xFFFFFFFF, and otherwise passes it on as a byte count with the same alignment. I prefer this to clamping the length inside each type's unmarshaller, because every sequence type gets the fix for free. After decoding, I also require `currentInputPtr()` to equal the length.

The test should cover three things. First, an 8-byte `Time` followed by one extra byte must fail `check`. Second, in both byte orders, a `TimedLongSeq` with its count patched to 0x40000000 must fail `decode` and leave the data length no larger than the buffer could hold. Third, a valid two-element sequence with one extra zero byte appended must fail.